When a folder's upload run fails and is retried, or the app is killed partway through a run, the gallery can end up with an image twice, or a first sync can leave a second gallery beside the one it already made. This happens when the service applied a confirmation whose answer never arrived, or applies it only after a restart. After any failed, retried or interrupted run, each image should be in the folder's one gallery exactly once. The folder should end up synced with matching records, and that should hold across a restart.

Today reconcileWithServer finds a folder's gallery in two ways. It uses the folder's previous status, or a pending retry in m_retries that still carries its linked gallery. Neither survives a restart. A first sync that made its gallery and then died has nothing pointing back to that gallery, so the next run can make another one. An update whose confirmation reached the service, but whose answer was lost, looks like work not done, and sending the same files again doubles them. Worse, after a restart the reconcile may read the gallery listing before the service has finished applying the confirmation. The listing then says the images are missing even though they are about to appear.

The fix I have in mind keeps two facts in the state file: each folder's gallery link, and a record of any run whose confirmation may have reached the service. The in-flight record is written before the run asks for its upload URLs, and stateOnDisk makes sure it is on disk before the confirmation goes out. Reconcile can then fall back to the stored link, or to the in-flight run's gallery. When the records built from a listing leave local images looking new, the folder gets queued for a gallery check: the pass asks for the gallery's images before it uploads anything.

I prefer this to asking the gallery before every upload. That would cost a request on every ordinary pass and would hide which failures really are ambiguous. It also beats keeping the link only in m_retries, which is lost with the process.

The cases need telling apart. A confirmation with no answer may have been applied, so the gallery has to be asked. A confirmation answered with an error was not applied, so its uploads are abandoned and nothing needs asking. A presigned request refused during a first sync comes after the gallery was made, so that gallery must be adopted and brought up to date, which does involve asking.

That adoption change also alters an existing expectation elsewhere. An adopted gallery that lacks the folder's image now gets it uploaded in the same pass, instead of being left with the service's image count and no records. Links also have edges. A folder removed locally should lose its link. Records still waiting for a folder that is not listed keep theirs. The link persistence has to hold up against renamed folders and look-alike siblings after a start, so I am adding a "renamed on the web, after a start" row next to the existing "reverse" ones.

In the tests, I need Q_DECLARE_METATYPE for ScriptedAnswer to use it as a data column. retriedRunsLeaveEachImageOnce runs four rows: update or first sync, failing either the gallery confirmation or the presigned request, with either an ActThenClose answer or a 500. It waits for "Will retry Shoot" and then for a synced status with no new files. It then pins down four things: exactly one gallery id, the sorted server names equal to all files, records equal to all files, and whether GET /api/gallery/<id>/images was requested matching the "asked" column.

The kill test holds the confirmation's effect until after a restart. It reads the state file with QFile to check that "uploadsInFlight" is already written. It destroys the manager, restarts and reconciles, and checks that the gallery is still empty. It then releases the held answer and runs another pass, and expects one gallery, every name once, a synced status and full records.